When a label's text changes, every non-auto-fitting label whose widget geometry overlaps it gets its font size refitted. That happens even when the overlap lies only in margins and not where the text is drawn. Those refits are wasted and can shift neighbouring labels for no reason. Only labels overlapped by the text area should be refitted.

Right now avisarCubiertas walks the parent's children in order and stops when it reaches itself, so only siblings stacked beneath it are considered. Any Etiqueta among them without m_ajustar whose geometry() intersects this label's geometry() gets ajustarLetra(). The trouble is that geometry() covers the whole widget, including the contents margins set in colocarEn. A label that only touches those margins still gets refitted even though the text never reaches it.

I'll keep the full-geometry intersection as a cheap first filter, then test against a tighter zone. When this label itself auto-fits (m_ajustar), the zone is its whole rect(). Otherwise it is zonaTexto(contentsRect()). Both are in local coordinates, so I translate by pos() to compare with the siblings' geometry(). I compute the zone lazily, only once a candidate passes the first filter, and use a null QRect as the "not yet computed" marker. I'm assuming zonaTexto already exists with that signature; that needs checking. A test should confirm that a label overlapping only the margin is left alone, while one under the text is refitted.